A broken file can carry an absurd development scale, which makes the SVG page size kilometres wide. SVG export should still succeed and write a sane, bounded page size in that case. It should not overflow when it converts the extent to whole units.

ExportSvg takes the development width and height and multiplies each by the scale, which is ppcm times devScale. It rounds each result up with std::ceil, casts it to int, and clamps it to at least 1 to build the QSize. With a huge devScale, the double goes far beyond int range, and that cast is undefined. A NaN from a corrupt model has the same problem. So the page size can come out garbage or negative.

I'll put the conversion into a small helper, UnitsOf. It returns 1 for anything not greater than 1.0, which also covers NaN because of the negated comparison. Otherwise it takes the ceiling and caps it at 2^30 before casting. Clamping in double space before the cast is the point. Clamping the int afterwards is too late. A test should build a development with devScale 1e12 and check that ExportSvg succeeds. The same test should also cover PDF and EMF export, since those probably need their own limits.